If the web process behind the window's page crashes or is killed, the window stays blank and the user has no way to recover except restarting the app. The page should come back on its own, and the event should be reported on stderr so it is noticeable.

Right now create_view sets up the WebKitWebView with its settings and connects decide-policy and the drag signals, but nothing listens for the web process ending. When WebKit's web process dies, the view simply shows nothing, and nothing reloads it. WebKit emits "web-process-terminated" for this, so I'll connect a handler there. The handler prints a short line to stderr and calls webkit_web_view_load_uri with kPageUri, which spins up a fresh web process and reloads our page. I'll include cstdio for fputs. The handler needs no state: it gets the view as an argument, so a captureless lambda converted to a function pointer, with nullptr user data, is enough and avoids adding another static like DragSignals.

I ignore the termination reason for now. A crash, an exceeded memory limit and a client-requested termination all get the same reload. If the page crashes right after every load, this can loop. I accept that risk for now, but it may need a guard later. A test should kill the web process and check that the page URI loads again and that the stderr message appears.